When the record files live on a PostgreSQL server instead of the Data folder, opening a keyed file through the file manager still resolves the disk name against the working directory. A disk name like "Data\PRODUKT.dat" then either fails with a path-not-found error or needs a local Data folder that has nothing to do with the server. Opening should work against the server with no local folder present, naming the file by its file name alone. The existing reporting of failed opens and failed creates must not change.

Right now FileManager::Open always calls path::ResolveDiskName on the schema's disk name. If the path is not found, it reports that. If the file is missing and the mode is not kCreate, it returns kFileNotFound. Otherwise it builds OpenOptions (createIfMissing from whenMissing, busyWaitMilliseconds from kHeldFileWaitMilliseconds) and calls session.Open with the resolved path, then maps the engine's failure to messages. The storage layer can now connect to a server: Session::Impl takes a StorageTarget, and there is an AttachOnServer that finds the tables by a schema named after the file. So this local resolution step is the only thing that ties an open to the file system.

My plan is to branch early on session.target().isPostgres(). I hand session.Open only the file name part of the disk name, split on either backslash or slash, through a DatabaseFileName helper declared in the header so other code can name server files the same way. I lift the option-building into OptionsFor, and the post-open failure handling into a private Opened(file, whenMissing, existed), so both paths report failures the same way. I do not try to fake a path that ResolveDiskName would accept. On a server there is nothing to check beforehand, so I pass existed as true. A missing file then comes back from the engine as kFileNotFound, and in kAbsent mode it is returned as is, the same as the "removed since we looked" case. A side effect is that a failed create on a server will not be told apart as message 12, which relies on existed being false. That seems acceptable, but I should note it.

Tests should check that DatabaseFileName strips "Data\PRODUKT.dat" and "a/b/c.dat" down to the last part and leaves a bare name unchanged. They should also check that opening on a Postgres target does not consult the working directory. The header comment on Open needs rewording to cover both targets.